Unregistering a table of request bindings is slow. When a module exits and removes its table, the registry compares every bound slot's path as text against every path in that table. Across all modules at shutdown this costs more than a request's own handler, and it is paid for every module. Removal should become much cheaper. Its meaning must not change: removing a table still clears every binding of each of its paths, including bindings another table added for the same path. Memory should stay fixed-size, and registration should stay as it is for callers.

Today `webreq_register` places each entry of a table in the next free slot, marks it in `in_use` and bumps `used_count`. `webreq_unregister` walks all `MAX_WEBREQ_COUNT` slots. For each slot in use it runs `strcmp` against every path of the table and clears the slot on the first match. That is slots times table size in string comparisons per removal. Since each module registers at start and removes at exit, the whole shutdown pays it once per module.

Paths live in an eight-character array, which is what `path_number` takes. So I can turn each path into one 64-bit number: bytes up to the NUL, first byte highest. Equal texts give equal numbers, and the numbers sort like the texts. I store that number per slot in `slot_numbers` at registration and zero it when a slot is cleared. Every comparison in removal then becomes an integer compare.

The common case deserves more than cheaper comparisons. A table registered into a fresh registry usually lands in consecutive slots. I remember where it went, in a small `placements` array of table pointer, count and first slot, only when the slots really were consecutive. On removal I look up that placement and drop it whether or not it gets used. If every slot still holds the matching path number, I clear exactly those slots. This is only the full removal when no path is bound twice, because removal must take every binding of each path. So I check distinctness lazily: `paths_distinct` is reset to unknown on each registration and computed at the first removal after one. Clearing slots cannot create a duplicate, so the cached answer stays valid across removals. For the check I would rather not sort, since sorting costs more than it saves. A stack open-addressed set of 1024 entries works, static-asserted to be a power of two and at least twice `MAX_WEBREQ_COUNT`, with a multiplicative hash. Zero marks an empty set place, so the empty path is counted separately.

When the fast path does not apply, removal falls back. That happens when the placement array of 32 entries was full, or the table went into scattered slots, or a slot no longer matches, or a path is bound twice. The fallback sorts the table's numbers in a vector and binary-searches each in-use slot's number. A quick range check against the lowest and highest number comes first. A module's paths usually cluster, so most foreign slots fail that check before any search. This is still correct for duplicates, since every matching slot is cleared.

Edge cases I need to respect: the null-table and non-positive-count guard stays in front. A table re-registered after removal gets a fresh placement. A stale placement whose slots were cleared by another table's removal fails the `in_use` and number check and falls back. Reaching the placement limit just means no placement is recorded.

The test has to pin down that the shortcut keeps the full semantics. Register one table with "/a" and "/b", another with "/c", and a third with "/b" again. Removing the first must leave only "/c" bound, so the second "/b" goes too. Then register the first table again; it now takes consecutive freed slots. Remove "/c", then the first table, through the fast path, and expect nothing bound. The existing limit and removal tests should keep passing unchanged.